The device-grammar unit tests include one that runs the pgmdev-tool executable and checks the exact text of its `name` output. That ties the library's grammar tests to a separate binary and its display format, which is about to change. The grammar tests should test the library alone. The tool's output should be checked by the tool's own tests.

Today `DeviceGrammarTool.NameCommandPrintsTheWholeChain` builds a command from `PGMDEV_TOOL_PATH` and runs `name ' qz40bf256c6n '` through `popen`. It requires a zero exit status and then looks for eleven literal lines, such as "package          : QZ40BF256\n" and "use_full_name    : no\n", including the column padding. The library is gaining new queries: `get_name_kinds`, `get_family_pcfs`, `get_all_names` and `PGMDEV_MGR::get_library_version`. The tool will probably use them, so its `name` output is likely to change. If this test stays in the grammar suite, every wording or layout change in the tool breaks the library's unit tests, and the suite needs the tool binary and a shell to run.

I could update the expected lines here instead, but that keeps the wrong dependency in place. So I take the test out of this file and leave the in-process tests, such as the `NamedExamples` checks on `use_package_name`. The build still needs a look: whether `PGMDEV_TOOL_PATH` is still passed to this test target, and whether the tool has its own test that covers the `name` chain. The new grammar queries should get direct library tests: the order of the kinds, empty results for unknown names, and `get_all_names` being sorted and without duplicates.